Importing .eng or .rse motor files today builds a database that holds only the imported motors, so the catalogue or database in use is replaced and every motor listed before seems to vanish. Imported motors should instead be added to what is already in use, in a personal database in the user's data folder. An older personal database should not be silently lost. The settings should also offer a way back to the bundled catalogue.

At present, ImportMotorDatabase takes the inputs and a folder, which the settings dialog sets to the AppConfigLocation "motoren" subfolder. It writes `<folder>/<name>.kdb`, named after the one input or else "import", and replaces an older import of that name. Whatever database was in use before is dropped, and so are its motors. That is the cause of the loss. I am changing the signature to take `current` and `personal`. `current` is the database in use, or the bundled catalogue when none is chosen, and the dialog now keeps the catalogue's path in bundledDatabase_ for that. `personal` starts as a copy of `current` and the imports are merged into it. I could have kept per-input files, but a single personal database means that repeated imports pile up, which is what users expect. The name lives in kPersonalDatabaseName so that the dialog label and the path helper stay in agreement.

There are two edge cases. If `personal` is the database in use, I must not copy it over itself; I add to it directly. If an older personal database exists but is not the one in use, it is kept as "….kdb.bak", and its path is reported in a new `backup` field. When no motor can be read, nothing is written. When writing fails, KometError is thrown and nothing is changed. Tests should cover: prior motors survive an import, the backup exists exactly when expected, importing into the in-use personal database works without a copy, and a failed write leaves the files untouched. The dialog also gets a Katalog button that calls ChooseDatabase({}).